Every quick call through a known call site looks up its callee's body plan again with standing_plan, even when nothing has changed since the last call. This repeated lookup is paid on the hot call path. Calls through a cached site should reuse the plan they found last for as long as it is still known to stand. They must never use a plan that has since been freed, reparsed or invalidated.

The quick-call check in the plan runner currently calls standing_plan(node_of(site->body), index_of(site->body)) on every call, so a cached CallSite saves the interface read but not the plan lookup. I want the site to keep the plan it found, stamped with memory::code_epoch, and reuse it while the epoch is unchanged. The stamp is cheaper and simpler than a per-plan serial check, because one counter covers every way a plan can stop standing. The epoch starts at 1, so a body_epoch of 0 means "none found". When the site is filled for a new callee, its body_epoch must be reset to 0, and only a non-null lookup result is kept.

For this to hold, every event that could make a kept plan wrong must move the epoch. That means freeing a plan, writing to a block a plan stands for, and reparse(). The header comment for reparse should say so. The other bump points probably already exist but still need a look. Tests should pin down two things. First, a call after a reparse or after a write to the body block takes the slow lookup and never runs the stale plan. Second, a site reset for a different callee never returns the old plan.